The test helpers have drifted into duplication. The XML test support header carries its own logger listener, and the game-area tests define a near-identical one of their own, so two classes do the same job under different names. The XML helpers also offer a separate parent-link walk that tests must remember to call next to the tree picture. I want one shared log catcher used by every test suite, and the parent-link check folded into the tree picture, so the XML support header keeps only documents from strings and tree descriptions.

Right now the XML test support header declares `CLineCatcher`, which registers itself with `Logger()` and collects lines in a `lines` vector. The game-area tests carry a `CLogCapture` that does the same and stores into `myLines`. The header also has `CheckParents`, an iterative walk that expects every child's `GetParent()` to be its node and returns the node count. Tests that print a tree with `Describe` and also want parent links checked have to call both. That is two listener classes for one purpose and a check that is easy to forget.

The logger listener should live in one shared support header for all suites. The XML header then needs neither `CLogger.h` nor `<vector>`, and the load/save tests switch to `test::CLogCapture`. For parent links, `Describe` already visits every child, so an `EXPECT_EQ(node->GetChild(i)->GetParent(), node)` inside its loop gives the check for free wherever a tree is described. `CheckParents` can then go. Its comment says it was iterative because some test trees are deeper than recursion allows, and `Describe` is recursive. So before removing it I need to look at every caller. Any test that builds a very deep tree, and used `CheckParents` or its count, needs another way to verify itself rather than calling `Describe`.

Other places have to follow. The game-area test drops its local class and includes the shared header. Any use of `myLines` or `lines` must match whatever member name the shared class exposes, which I still need to confirm. The XML parser tests can include the support header instead of the parser header directly. Tests should show that a broken parent link makes `Describe` fail, that log lines still reach the shared catcher during a load, and that no suite still includes the logger only for a catcher.